When replacing a damaged database fails for a reason other than the database error already handled, the restored copy and the set-aside copy of the damaged file are left behind on disk. Any failure in that step should clean up both, just as the handled case does. The comment about a server still holding the refused file open is also inaccurate and should be corrected.

In replaceDamagedDatabase, after the restored copy is checked and given shared access, the code checks with isOpenElsewhere whether the damaged file is open somewhere else. It then swaps the files. The catch around that swap handles only the database failure type. It removes restoredFile and asideFile and throws RetExcept, choosing VKR_DB_RESTORE_FAILED when the failure is busy and VKR_DB_FAILED otherwise. Any other std::exception, for example from a filesystem operation, passes straight through and leaves both sets of files in place. The next restore attempt would then find stale files.

I'll add a second catch for std::exception that runs the same two removeDatabaseFiles calls and rethrows the original exception unchanged. Its meaning is not mine to recast as a restore code. Because it comes after the specific handler, the existing path is untouched. I'll also reword the comment: a server with the file open keeps what it read, so it is left to end first. A test should force a non-database exception during the swap. It should then check that both file sets are gone and that the same exception reaches the caller.